Two poll test files each carry their own identical copy of a test sink that records posted output lines. The duplication means any fix or extension has to be made twice, and the copies can drift apart. Each test should use one shared definition instead.

Right now this test file defines a local RecordingSink, an OutputSink subclass. Its post() takes a mutex lock and appends a (text, key) pair to a vector named lines. The SioPort fixture test has a byte-for-byte copy of the same struct. The shared header would go under rs485opc/poll/tests as recording_sink.h. I'm moving the struct there, inside namespace kelm::rs485, and including the header in both tests. Both copies sit inside an anonymous namespace, so the shared version shouldn't stay anonymous in the header. It should live in the named namespace, be marked inline where needed, or stay header-only so neither test gets an ODR clash.

The header has to pull in what the struct uses: mutex, vector, string, utility, cstdint, and the header that declares OutputSink. The tests may have been getting those through the local definition or through other includes, so each test's include list still needs a look. Behaviour must not change, so the member names mutex and lines and the pair layout stay as they are. Existing assertions on sink.lines should then compile and pass unmodified. The build target for the tests probably needs the new header listed so it is found.